Converting documents made of many short names and values costs more instructions per field than it should. Untagged fields never get the single-store path that tagged record starts already use. Every length prefix is formatted one digit at a time. Every short copy pays for a full library call. This matters most on small documents converted many times, where per-field overhead dominates. I want writing a field, tagged or not, to be clearly cheaper. The output must stay byte-for-byte identical, including when the caller's area is already full or a field straddles its end.

Right now `WriteTaggedField` has an inline fast path. When the count is below 1,000,000 and the record fits under `MostUnits`, it either only advances `Position` (the area is already full) or builds the tag and six digits in a small local array and stores head and units with two `Store` calls. Otherwise it falls back to `WriteUnit` plus `WriteField`. `WriteField` itself always goes the general way through `WritePrefix` and `WriteText`, so untagged fields, which are probably just as common, never get the cheap path. I want one helper that handles both shapes, with a tag of 0 meaning "no tag". It returns false whenever the general writes must take over. The alternative is copying the fast path into `WriteField`, which would leave two near-identical blocks to keep in step.

The helper computes the head as the tag unit, if any, plus `PrefixDigits`. It still builds the full seven-unit array with the tag in slot 0. It then stores from an offset that skips the tag slot when there is none, so a single array and one digit-formatting call serve both cases. The fallbacks stay exactly where they are today. A count of 1,000,000 or more needs more than six digits. A total past `MostUnits - Position` goes to the general path. A record that starts inside the area but does not end inside it is left to the writes that know how to fill the area partially. Only when `Position` is already at or past `Capacity` does the fast path just count. This keeps the tagged output unchanged, and it should give untagged fields the same bytes the general path produces.

Two inner costs matter for short fields. `WriteSixDigits` loops six times with a division and a modulo each. Since the length is below 1,000,000, I can split it into three two-digit pairs (value / 10000, then the remainder / 100 and % 100) and copy each pair from a constexpr table of 100 two-unit entries. The first quotient is at most 99, so the table index stays in range.

`Store` calls `memcpy` with a runtime size, which for names of a few units is mostly call overhead. I'll handle byte counts up to 16 inline. Counts from 8 to 16 become two possibly overlapping 8-byte copies, counts from 4 to 7 become two 4-byte copies, and exactly 2 is a single 2-byte copy. Longer runs still go through `memcpy`. Since `count` is a unit count, bytes are always even, so 0 stores nothing and odd sizes never arise. Both halves are read into locals before either is written. Every access still goes through `memcpy` on byte pointers, so the caller's unaligned area stays as well-defined as it is now.

One thing to check is that no real tag is ever the unit 0. Otherwise a tagged record would silently lose its tag. Probably tags are letters, but I'll look at the callers.

Tests should compare output against the general path for fields of 0, 1, 2, 3, 4, 5, 8 and 9 units, and for counts of 999,999 and 1,000,000. They should cover tagged and untagged fields, a record that ends exactly at `Capacity`, one that straddles it, and writes made after the area is full, where only the returned total should grow. A buffer at an odd address should also be covered. The instruction-count harness, with its small corpus and engine-only mode, is where I'd confirm the saving.